The control window's title is always just "Vantelo", so an operator juggling saved shows cannot tell from the title bar or the taskbar which session is open. The title should name the open session, then an em dash, then "Vantelo", and it should follow the session as it changes. For an unsaved session that reads "New Session — Vantelo". The launch test that starts the built program on a virtual X display needs to keep finding the 1180 by 760 control window under this new title, and to keep checking that signals save the named session.

The launch test waits for a window of exactly the title "Vantelo" through windowSizes(title). That helper runs xwininfo on the root of the virtual display, keeps every line that contains the quoted title, and pulls the "WxH" size from each one. Then the test polls until 1180x760 appears among those sizes. Qt's hidden helper windows carry the same title at 1 by 1, which is why the test looks for the size and not just any match. Once the title becomes "<session> — Vantelo", the exact match `"Vantelo"` never hits, so the wait runs to launchLimitMs and the test fails.

The obvious fix is to pass the full "Matinee — Vantelo" string. The catch is the em dash. It is not ASCII, and how xwininfo prints a non-ASCII window name is up to the tool and the name's encoding. It may show up as UTF-8, escaped, or garbled, depending on locale and on whether the name comes from WM_NAME or _NET_WM_NAME. So I change windowSizes to take a prefix and a suffix. A line counts when it contains a quote followed by `first`, and also `last` followed by a quote. Whatever the tree prints between the two is ignored. The profile's open session is apparently named "Matinee", so I match on "Matinee " and " Vantelo". Both keep the spaces, so the match still pins the session name and the app name at the two ends of the title.

A side effect is that "Matinee " and " Vantelo" could match across two different quoted strings on the same line. xwininfo prints one window per line, so this is unlikely, and the size filter still has to find 1180x760. I fold the call into a small controlWindows lambda because the polling loop, the assertion, and the failure message all use it. The failure text names the expected title with \u2014 so a reader sees the real title. The header comment at the top of the file also has to state the new title.

The test should keep pinning down that a window titled with the open session's name, then the app name, comes up at 1180 by 760 within the limit. The following steps stay as they are: the launch-steps wait and the SIGINT, SIGHUP and SIGTERM checks that the named session gets saved. The other signal test that checks the window tree needs the same relaxation, probably matching only on ` Vantelo"`. The unit test on the window itself can compare the exact title, with no xwininfo encoding in the way, and it should also check that the title follows a newly saved session.